The volume bars and the in-game settings panel are hard to maintain. The bar's source width per volume step is a bare decimal, and nothing ties it to the five-cell box the bar sits in. The layout values the list builders share have one- and two-letter names that say nothing about what they hold. The panel's TWITCH entry is also built unlike its neighbours: its caption is pushed right by a column-scaled offset, and a separate box is drawn at a fixed position beside it. I want readable layout names, bar widths that follow from the box, and a TWITCH button laid out like the other panel buttons.

DrawVolumeBars draws each volume bar from a source rectangle CELL_SIZE * BAR_STEP_CELLS * volume pixels wide, at scale BAR_SCALE 0.85. BAR_STEP_CELLS is the literal 0.58823526, and only the comment says it comes from ten steps at 0.85 making five cells. The same five cells turn up again, unlinked, as the 2.5f that centres each bar on a quarter of the screen and the 5.0f width of the text box drawn over it. The 10.0f clamp on the volume is the step count. If someone changes the bar length or the scale, four numbers have to agree, and nothing in the code says so.

I will name the length (five cells) and the step count (ten) and derive the per-step width as length over steps over scale. The lefts, the clamp and the box width will use the same names. I am deliberately not keeping a corrected literal. The point is that the relation lives in the code. The options screen's slider elsewhere has the same bare number, and I will derive it from its slider length the same way so the two screens cannot drift. There is one edge to watch. The old literal sits a hair below 5/8.5, and the result is truncated by static_cast<int>, so at full volume the source width could have come out a pixel short for some cell sizes. The derived float may round differently. A test should pin the source width at volume 10 to the full bar. It should also check that volumes below 0 or above 10 still clamp, so no negative or oversized source is requested.

MenuLayout's fields are m, r, rh, k, t and y0, and this file reads them in BuildPlayLists. Short names make expressions like s.top + 3.0f * rh easy to misread. I will rename them to margin, rows, rowHeight, columns, boardTop and menuTop. The struct's definition and every builder that reads it must change together: the dialogs, the four-row menus, the language list, the pack screens and the about text. The local m, r and rh aliases can stay as they are, since they are now bound to descriptive fields. A plain rename leaves the layout unchanged. The compiler will catch any reader I miss, because the old names disappear.

The settings panel's TWITCH button goes through AddButtonEx with a caption offset of 0.24f * l.k. That offset grows with the column count, which is odd for something meant to clear a box of fixed size. RenderPlay separately draws a twitch box at w * 0.75f - 2.15f, vertically from the button's Y. Those two placements are computed independently and only line up by accident. I will build TWITCH with AddButton like BACK, and drop the separate box drawing from RenderPlay. Whether the panel still needs to show the twitch state some other way is something I still need to look at, alongside how the options screen presents it. The panel code itself stays in step, since the menu lookup for the box goes away with the box.

Alternatively, I could keep the box and anchor it to the button's own X. That still leaves a second placement to maintain, and a caption offset that depends on columns. A plain button removes both.

To check the result, I want the panel's TWITCH button to sit in the same row as THEME at s.right with its caption in the normal position, and no stray box drawn on the panel. The volume bars should keep their centres at a quarter and three quarters of the screen width, with the hand marker at lefts[i] + volume / 2.